Playback over JACK has tests for the basic cases and for a server that stops, but three everyday disruptions have none. If the server's buffer size changes while a song plays, no note may be lost or sent twice, and notes must still land exactly a quarter apart. If a patchbay drops our output connection and restores it, playback should carry on without the device being marked lost. And pressing Ctrl‑C during `zavtool play` must exit cleanly without leaving a note hanging on the receiver. Each of these needs a test, and any failures they expose need fixing.

The JACK server fixture already gives me what these cases need. It has a receiving client (`m_client`, `m_port`) that records every incoming message along with the frame it arrived at (`m_received`, `m_frames`). `Received(n)` waits until at least n messages have arrived, or returns what is there. `FillLongSong` writes a note every 24,000 frames. Existing tests cover a stopped server and `zavtool play` ending when the server stops. What is missing is coverage of disruptions that leave the server running: a buffer size change, an outside disconnect, and a user interrupt.

For the buffer size change, I start a `CPlayer` with a 300,000-frame send-ahead so that many events are queued beyond the current period. After six messages have arrived I call `jack_set_buffer_size(m_client, 256)` and note `jack_frame_time`. Queued events are exactly the ones a naive re-split of periods would drop, duplicate or shift, so this is where a fault would show. I then check two things. First, the message stream must alternate `90 3C 64` and `90 3C 00`, stopping at the first pair whose second message is not a three-byte 0x90, so the reset tail at stop is not held to the pairing. Second, the onsets that arrive more than 512 frames after the change must be 24,000 frames apart, within ±1. The 512-frame margin skips notes that may still be in flight across the switch, and I use a signed difference so frame-time wraparound cannot confuse the filter. A small `Onsets` helper pulls out note-ons with non-zero velocity together with their frames.

For the external disconnect, I launch through `CPlayer::Launch` like a real user would. I find our output with `jack_port_get_all_connections` on the receiver port and cut it with `jack_disconnect`. I wait 700 ms and then assert that `IsLost()` is still false, because a missing connection is not a dead server and must not be treated as one. After reconnecting, more messages have to arrive. Then I destroy the player. Its reset must still reach the port, and I check this by expecting the last message to be `BF 40 00`.

The Ctrl‑C case has to run the real tool, so I fork. In the child I set `PR_SET_PDEATHSIG` so a crashed test leaves no orphan, send stdout and stderr to /dev/null, and point `ZAV_CONFIG_DIR` at a temp directory so the user's config is not touched. Then I exec `ZAV_TOOL_PATH play` on a saved long SMF, using `--out` for the receiver. I wait until a note-on is the most recent message, so the interrupt lands while a note is sounding, and then send SIGINT. I poll `waitpid` for up to 10 s, with a SIGKILL fallback so the test never hangs, and require exit status 0.

For the final check I use `std::find` from the back to locate the last `90 3C 64`. Whatever follows it must begin with that note's note-off, in either form (0x80 or 0x90 with velocity 0), since it may come from the song or from the reset. The CC 123 all-notes-off `B0 7B 00` must also appear in that tail. `std::find` is why the file needs `<algorithm>`.

These tests pin down behaviour more than implementation, so where one fails I will look at the player's period handling or at the CLI's signal path rather than loosen the test. I still need to confirm that `Hex` and `Bytes` exist in this file, and that `ZAV_TOOL_PATH` is defined for this test target.